Audio sample counts in link files are computed in double precision, and the rounding loses real audio. A clip of 96096 samples at 48 kHz and 29.97 fps comes out as 59 frame periods rather than 60. At 25 fps, some blocks that should each hold 1920 samples come out as 1919 or 1921. The number of frame periods audio lasts, and the number of samples in each block, should be exact. A last partial period should count as a full one. No block should ever ask for samples beyond the end of the source.

Right now audioFrameSpan computes ((samples / rate) × fpsNumerator) / fpsDenominator in double, and the callers truncate the result. For 96096 samples at 30000/1001, that value lands at 59.99999999999999, so the truncated span drops a whole period of audio. Block counts have the same problem. linkedBlockCounts multiplies a double end time by the rate, rawBlockSamples multiplies (frame + N) by the rate and den in double before dividing by num, and both subtract what was already written. Truncating that product gives 1919 on one block and 1921 on the next, where every PAL block should hold exactly 1920. The header comment says all these numbers are part of the format and must be computed in double. That holds for values the playback codec recomputes, such as rates, buffer sizes and the per-block maximum. It does not hold for sample counts.

My plan is to move the counts to exact rational arithmetic in 64-bit integers and leave the recomputed header values in double. audioFrameSpan becomes the ceiling of samples × num / (rate × den). Each factor is under 2^31, so each product stays under 2^62. The function returns a bool with an out parameter. It rejects a negative sample count, a rate or frame rate that is not above zero, and a result above INT32_MAX. A new samplesDueBy computes floor(periods × rate × den / num). Three 31-bit factors can overflow, so I split p = rate × den into q × num + r. Then r × periods stays in range as long as periods is capped at UINT32_MAX, and the q × periods part and the final sum go through overflow-checked builtins. blockSourceSamples uses samplesDueBy to get the samples due at frame + spacing. It clamps that to the source's total, subtracts what was written, and floors the result at zero. Because each block is measured from its absolute end time, no error accumulates from block to block. The double stream-sample path stays separate as linkedStreamSamples.

I considered adding epsilons or rounding to nearest instead. Any tolerance either hides the bug at some rates or over-counts at others. Integers remove the question entirely.

Edge cases to handle: zero samples gives a span of 0, one sample gives 1, and a partial last period rounds up, so 22050 Hz audio of 67353 samples spans 77 periods. The final block of a source can come out shorter than the rest (321 samples) or zero once the source is used up. A block must never run past the source's total, even when block spacing is greater than 1. Callers in the writer probably need to switch to the bool returns and pass the source total. The header comment needs rewording to say which values stay in double and which are exact. The reader test helper should compare against the floor of the integer value, capped at the source length.

The tests should pin down:
- the double-failure cases by value: 60 periods for 96096 samples, and 1920 at frames 28 and 29;
- the ceiling on partial periods;
- zero and one sample;
- the clamp at the source's end;
- samplesDueBy just past INT32_MAX periods, matching the direct 64-bit product;
- a false return for a zero rate and for results that overflow.